Klotsky levels come from XML files, and their numbers are trusted too far. A block whose size or position lies near the int limits can overflow the footprint arithmetic and write or read outside the grid. A board with an absurd number of columns, such as 7,000,000, gets allocated as asked. Loading or placing hostile or corrupt data should never overflow or allocate wildly. Such blocks should count as not clear and leave the board untouched. Oversized boards should be refused with no board and no tiles.

Today KlotskyGrid::Block::covers compares against row + height and column + width in plain int, so a block with a huge width or height overflows. The grid's indexing also multiplies rows by columns in int. Meanwhile KlotskyFile::load sets hasBoard and copies numRows and numColumns straight from the file, and the grid is then sized from those values. A footprint near INT_MAX wraps and walks past the cells vector. A wide board like 6 by 7,000,000 is simply allocated.

For the grid I will widen the covers comparison to long long so the sum cannot wrap. I will add a private indexOf that computes in size_t. I will also add a fill helper that only sets the cells of a block that lie on the board, so place, occupy and the moves share one clipped loop. Clamping each block to the board on load would be the alternative, but it hides bad data. Instead, any off-board cell makes the block "not clear", and the on-board part still gets filled. So placing {1,1,huge,huge} on a 3x3 board returns false yet leaves "000/011/011". A zero-size block at negative coordinates covers nothing and should be clear. For the file, I read rows and columns first and refuse anything above a MaxSide of 64 with one error line, returning before hasBoard is set and before the tiles are read. The header comment needs to mention this.

Tests should pin the clipped describe string and the false results from place, canMoveTo with a huge block or a huge target, and occupy. A far-away block must not change the board, and an empty block must place cleanly. The oversized-board file should give hasBoard false and an empty tile list. Negative sizes from a file probably still deserve a look.